The radar complex simulator acts as if the antenna always sees the sonde. Wherever the antenna points, the range finder reports a full echo, the receiver channels hear the sonde at full strength, and the four tracking signals just scale linearly with the pointing error up to a fixed clamp. So a client's search, acquisition and auto-tracking cannot be exercised against a lost or partly found sonde. I want the antenna's pointing to matter. Echo, channel level and tracking signals should fall off as a beam does away from its axis, with the near and far zones differing, and losing the sonde should be reported the way the range finder reports it. I also need to start a run with the antenna at chosen angle codes.

Today `tracking` builds S1 to S4 from a ratio of pointing error to a fixed 300 codes, clamped to ±0.9, times a range-dependent base. Far off the axis the signals stop changing, and they never become small. The azimuth error is scaled by the cosine of the sonde's elevation, not the antenna's. `rangeFinder` writes a constant 1200 into bytes 6–7 and always draws the same echo peak. `channelLevel` depends only on range and channel offset. Nothing in the model knows the antenna is looking somewhere else, so every client loop that tries to find or hold the sonde succeeds trivially.

The cause is that there is no beam. I add one place that turns the sonde's view into a pointing error, across and along the beam, and one Gaussian gain built on it. The width is `kNearBeamCodes` or `kFarBeamCodes` depending on `nearZone_`. The range finder and the channel levels use that gain, and the tracking signals use that pointing error. I could instead tune each of the three formulas separately. But then they would drift apart, and a client could see a strong echo with dead tracking signals. Sharing one error also fixes the cosine: an azimuth step moves the beam across the sky by the cosine of the look elevation, so that is what I use.

Beyond the zenith (`elCode_` above 5000) the old code rotated the antenna's codes. I rotate the sonde's instead, adding half a turn in azimuth and mirroring elevation, and then compare against `azCode_` and `elCode_` as they are. The look elevation for the cosine is the mirrored antenna elevation. `wrapCodes` keeps the azimuth difference on the short way round. The feed also turns over with the dish, so only the tracking signals negate the across error when over the top. The gain is symmetric and does not care.

For tracking, I model four lobes squinted by half a beam width: right, down, left and up in S1 to S4 order. Each lobe is the same Gaussian around its offset point, added to a noise floor of 40 and clamped to 65535 before rounding to 16 bits. On the axis, opposite pairs are equal. Off the axis, their difference points the drive back toward the sonde. Far off, all four sink to the floor instead of saturating. The range finder now computes an echo from gain and range. Below 0.01 it sets status bit 0, which means no lock. It puts 1000 times the echo where 1200 was and scales the 100 gate samples by it over the base of 10. `channelLevel` keeps a floor of 0.05 on the gain, so a tuned channel stays faintly above the noise.

To start the antenna somewhere other than 0,0, `setAntenna` sets both the current codes and the targets. That way the drive does not slew back on its own. The simulator's config and command line need to call it. A standing sonde at a chosen range, azimuth and elevation is also needed to test pointing without a flight. A truth log that records the antenna codes next to the sonde's real position would let a client's result be checked.

Tests should cover several cases. With the antenna exactly on a standing sonde, S1 equals S3, S2 equals S4, and status bit 0 is clear. With the antenna several beam widths away, all four signals sit near 40 and bit 0 is set. A small azimuth offset should make S1 minus S3 change sign on the two sides. The same geometry observed from over the zenith should give mirrored signs. Switching to the near zone should narrow the response.